The Help menu's "Tip of the Day..." and "Welcome Dialog..." entries are created as unavailable items that nothing else can find. Once the wizards window is hooked up, it needs to reach these two entries and switch them on, the same way other menu items can be located.

Right now CreateMenus builds both Help entries through unavailable(), with the note "Comes with the wizards window", and throws away what it returns. The action is left anonymous. Other code can only tell the two apart by their translated text. Nearby entries such as the home page action already carry an object name like mniHomePage. The wizards work being wired in next (SetWizards, wizards_ and the welcome-at-startup path) will probably want to look these actions up by name and enable or connect them once a wizards window exists. I'm naming them mniTipOfDay and mniWelcome.

I take the return value of unavailable() and call setObjectName on it. Adding members for each action would be heavier, and looking the entries up by text would break under translation. This assumes unavailable() returns the QAction pointer, which still needs checking. The actions stay disabled until something turns them on. A test should find both actions by object name on the main window and check that they start out unavailable.